When a map names a music track the game lacks, the warning always says the game would have opened sound\music\<track>.acm. Builds that move music elsewhere, such as data\sound\music\ or a folder set in the cfg, get a wrong path. The message should name the folder this game actually plays music from first.

Today the Checker's Differs message for an unknown track hardcodes "sound\\music\\%3.acm". The isTrack comment makes the same assumption. The game model already works out path1 and path2 in readTracks, taking into account CE's data\sound\music\ and sfall's OverrideMusicDir. That result only ends up in the track list, and the checker never learns the folder. I'll have the model record the first folder, normalised to backslashes with a trailing backslash. gameFactsOf copies it into GameFacts, whose default stays "sound\\music\\" so facts built by hand in tests keep the current text. The message then inserts m_game.musicFolder before the decoded name. Putting it in the message argument rather than making the template per-build keeps a single wording. Edge cases are a cfg path written with forward slashes or without a trailing separator, such as music_path1=other.

Tests should check model.musicFolder for the stock, CE and both sfall rows, including "other\\". A checker row with a moved folder should expect "(data\\sound\\music\\wind2.acm)".